When a TCP call does not yet know the master's address, it looks up the master name first. That lookup goes back through the name-lookup entry point, which runs the environment initialisation again in the middle of a call that has already done it. The master lookup done for a TCP call should skip that repeated initialisation. Reset should still leave no trace of a lookup that was in progress.

Today `hib::learningMaster` is a file-level bool. `callHibTcp_` sets it around `vk_getmastername()` when `state.tcpAddrKnown` is false. `callHibVarXdrSize_` checks it so that the inner lookup stays on UDP instead of asking itself for ever over TCP. `Reset()` clears it by hand. The trouble is that only this file can see it. `getname_` handles `HIB_OP_MASTER_INFO` and probably sits under `vk_getmastername`, and once its arguments pass the check it always calls `initenv_(nullptr, nullptr)` first. So during a master lookup started from inside a TCP call, that initialisation runs again. I want `getname_` to skip `initenv_` while the flag is set.

Rather than export another loose global, I'm moving the flag into the shared `State` as `state.learningMaster`, since `getname_` already reads `state`. This also makes `Reset()` simpler. `state = hib::State{}` then clears the flag along with everything else, so the separate `hib::learningMaster = false` goes away. `State` needs the member with a default of false, and `getname_` tests it before calling `initenv_`. The read and both writes in this file change to `state.learningMaster`. The set and the clear wrap `vk_getmastername()` directly, with no early return between them, so the flag cannot stay set on a normal path.

A test should make a TCP-configured call while the address is unknown. It should check three things: the master lookup goes over UDP, `initenv_` is not run again inside it, and the flag is false afterwards. Another test should check that `Reset()` leaves it false.